A participant should be able to tell a quiet shared scene from a collaboration service that has stopped, in every scene. Today a receiving connection is sent a keep-alive only after it has gone a whole keep-alive spell with nothing written to it. In a busy scene such a quiet spell may not come for a long time, so the participant may go that long without learning the keep-alive interval. The service should announce it from the start. The scene-program tests that make a third participant join should stay readable. The stalled-service test should report how soon the participants join again.

When `CollaborativeService::handOver` takes over a receiving connection, it sets `lastWrite` to now. The first `{KeepAlive = <ms>}` therefore goes out only after a full keep-alive spell in which nothing else was written. The header comment promises no more than that. In a quiet scene it is enough. In a busy scene, states keep flowing and the spell never elapses, so the receiver may not see a keep-alive for a long time. The participant side probably needs that frame to know the interval before it can judge that "nothing for N ms" means the service stalled. Until it arrives, a stall in a busy scene may go unnoticed or be reported late.

The fix I want is small and belongs in the service. On handover, if `_keepAliveMs > 0`, I push the keep-alive control frame onto the new receiver at once, in place of the reset of `lastWrite`. The code already queues and schedules pending receivers in the next lines, so the frame should leave through the normal write path. One alternative is to make the participant assume a default interval until told. That would put a second, possibly wrong, number on the client. It is better for the service to say its own interval first and then repeat it after every quiet spell. The header comment has to change to match.

There are edge cases. With keep-alives off, nothing changes, because the push is guarded. Since the frame is queued rather than written directly, it comes before any state the receiver queues later. I should still check that the control frame does not get folded into gathered writes in a way that delays it. I also still need to look at how `lastWrite` gets set now that I no longer touch it on handover. The write of the queued frame should update it, but that is worth confirming.

On the test side, two tests in `SharedSceneProgram` contain the same block. It sets `QUONIX_BASE_DIR`, builds a `ServerConnection` to 127.0.0.1 with a 5000 ms timeout, and connects a `CVRStateUpdater` with id 0x7e57000003 under the scene key. The server's injected faults strike at that join. I will move this into one helper that takes the port, so each test reads as "a third participant joins". The third participant's connection then lives only inside the helper, which fits "joins and leaves at once".

The stalled-service test reuses that same `connection` later to open a command socket and ask for `SceneGraphExportImport.getSceneNames`. Once the join is moved out, that test needs its own `ServerConnection` at the point of use. It only needs a timeout, because `createCommandSocket` takes the host and port itself. Declaring it there is also clearer than reusing the third participant's connection.

The tests should pin down three things. After the stall, both participants report "Lost the shared session: the service sent nothing for" exactly once. The scenes are still served during the stall. The participants then join again, with " joined, colour " reaching two. I also want the stalled test to print how many seconds after the stall began they joined again, next to the stall's 8 s. That lets a run show whether recovery follows promptly once the service resumes, which an early keep-alive announcement should help with, without turning the timing into a brittle assertion.